Running tolvarin with --help (or -h) does not print usage and exit. The usage text is written only when an argument is bad, and it goes to stderr. Users need a plain way to see the available options: usage printed to stdout with exit status 0. The usage should also come from one place, so that it stays in step with the options the parser really accepts.

At present main keeps its own kUsage string. It appends that string to stderr when ParseRunOptions fails and when --record and --play are given together, and returns 2 in both cases. Asking for help therefore has no proper path. A help flag would probably be rejected as unknown, which exits with an error. The usage text also sits apart from the parser, so it can drift whenever an option is added.

I want the parser to own both the help option and the usage text. ParseRunOptions will set options.help, and a RunOptionsUsage() accessor will return the text. main then drops kUsage and calls that accessor on both error paths. When options.help is set, it prints the text to stdout with fputs and returns 0 straight after a successful parse. That means help wins over the record/play conflict check and skips MakeAbsolute. Putting the text next to the parser keeps one source of truth, which a second copy in main would not. The parser file still needs a look to add the field, the accessor and the flag handling. Tests should pin down that --help sets the flag and parses without error, that the usage text lists --help, and that a bad option still exits with 2.